Code that fills an exam record has to build each question's evaluation line and spell out the verdict in the record's language itself, copying the report writer's wording. Records should hold only the marks and the kind of verdict, with the report's language-specific text produced in one place.

This helper builds a sample exam record for index i. Today it calls ExamReport::evaluationLine for each of the first ten questions, passing mark 5 or 2, and leaves the later questions empty. It also picks a verdict string by hand, choosing "Delivered"/"Not deliver" or "Зачет"/"Не зачет" by language. That copies the writer's wording, so any change to the report text would have to be made here as well. With ExamRecord now holding a marks list and a Verdict value, I only supply the raw mark per question: "5" or "2" for the first ten, and "0" for the rest. I expect "0" means no mark, as the tests' written helper also uses it for '.', but I still need to confirm how recordText treats it.

The verdict becomes Verdict::Passed or Verdict::Failed on i's parity, and the wording comes from record.language inside the writer. The english flag still chooses the ticket caption. Every other builder of ExamRecord must switch the same way. Tests should pin down that the written text, including the evaluation lines and verdicts in both languages, reads back as before.